Deleting a channel in the channel grid only takes it out of the list. Scan lists and anything else that names that channel are left pointing at a channel that no longer exists, or at the wrong one. A grid delete should behave like the document's own channel removal, so that whatever named the channel follows the change and the document stays consistent.

Today DeleteChannelRow returns nothing when there is no current row or the row is out of range. Otherwise it withdraws the channel's problem entries and, only when there are at least two channels, calls channels.Remove on the current index. The new current row is the same index, or the new last one. The function sees only the RecordList, so it cannot touch scan lists or other references. The document-level removal, which probably goes through something like ChannelReferences, needs the container and texts. I don't want to pull those into this helper.

So I let the caller pass an optional removal callback, defaulted to empty. When it is set it removes the channel at that index; when it is empty the old channels.Remove path runs, so existing callers and tests keep working. The next-current calculation still reads channels.Count() after the removal, which assumes the callback drops exactly one entry from this same list. The header needs the functional include and a doc note. The grid's caller still needs a look to supply the document removal. Tests should pin down that the callback runs with the current index, that it is not called for a single channel or no selection, and the resulting current index.